Registry reads made directly on a raw key handle, such as querying a key's default value or its subkey and value counts, slip past the scan's registry-call counting. The reported number of registry calls is therefore too low. Every such query should be counted, and checker results must stay exactly as they are.

Today `DefaultIsEmpty` calls `RegQueryValueExA` with no buffer to learn only the type and size of the default value. `CheckSettingsKey` calls the twelve-argument `RegQueryInfoKeyA` just to get the subkey and value counts. Both talk to the Windows API directly. The same pattern appears in the uninstall checker, the MRU checker and the enumerator's `UnreachableValue`, so these calls probably never reach the counter. I could add methods to `RegKey`, but `DefaultIsEmpty` receives a bare `HKEY`, which may be a walk's key or a predefined root. So I'm declaring two free functions in the `RegCheck` namespace that take an `HKEY`: one that passes straight through to the value query, and one that returns only the two counts, either of which may be null. I'm assuming both bump the counter, and that still needs confirming in their definitions.

Behaviour must not move. On query failure `CheckSettingsKey` still returns true and `DefaultIsEmpty` still returns false. The no-buffer call must still fill in type and size, and the uninstall checker passes null for subkeys. The enumerator's `RegEnumValueA` needs an explicit count as well. A test should check that each query raises the counter by one and that checker verdicts are unchanged.